The arcade's rain-window test driver still sets up the program through global shared state: a process-wide application folder, and a global test name and test folder. The rest of the program now gets these from an explicit context that is handed to the forms. The driver needs to do the same, so that the arcade windows it opens see the test folder, sounds, dialogs and history it prepares.

Right now the driver points the shared application folder at a temporary directory with Shared::setAppDir. It assigns Shared::TestName by hand, builds Shared::TestDir from AppDir, and writes the word waves and splash.wav into those folders. The login form no longer fixes AppDir in Form_Load. Forms take an AppContext that holds the folder, catalogue and history, and factories now receive that context. So the driver's globals would no longer reach the arcade windows. I fix the program folder to the temporary path with ProgramFolder::fix. I build a ProgramHistory on ProgramFolder::path() and an AppContext from the chosen sound engine, dialogs() and that history, then install it with Forms::setContext before any window is registered or shown. The sound engine is the real one when it exists, otherwise the logging engine. Because those are different types, I cast the real one to SoundEngine.

I pick the test through context.selectTest with the name and the word list, instead of writing the name and folder by hand. That keeps the test directory derived in one place, and I read it back with TestDir() for mkpath and the wave files. splash.wav still goes under AppDir, now read from the context. The temporary directory must outlive the context. It does, because it is declared first in the same scope. A check worth keeping is that the waves land where the arcade window looks for them, which is context.TestDir() with a trailing slash.